When the radius (the fourth input) is not a clean number, the program refuses it with one fixed message: "Radius must be a positive number". That message does not say what was typed, and it hides the actual mistake. A European decimal comma such as "1,5" or a value with a unit such as "0.12m" is not refused for what it is, and the user gets no hint of the form expected. The refusal should repeat the typed text, tell a non-number apart from a number that is zero, negative or not finite, and suggest the dotted form when a decimal comma was used. Surrounding spaces should still be accepted.

Today SetRadiusInput reads anything other than "auto" with atof. Text that is not a number comes back as 0, and later Run refuses it with the same "Radius must be a positive number" that a real zero gets. Because atof stops at the first bad character, "1,5" probably becomes 1 and "0.12m" becomes 0.12, so those typos can even be accepted silently. This file's scenario table shows all of this through one shared BadRadius constant.

In the driver, I plan to read the radius with strtod and a check that only white space follows the number. If anything else is left over, I throw a message built at run time through the existing ThrowMessage. That function has to move above SetRadiusInput. When swapping commas for points makes the text parse, the advice quotes the trimmed, pointed form. Otherwise it asks for a plain number with a decimal point and no unit, or auto. The positive-and-finite check stays in Run, but its message now quotes the stored RadiusText. I could instead let atof keep doing the parsing and add the detail only at that later check, but then "1,5" would still slip through as 1, so the parse itself has to be strict.

Edge cases: "nan" and "inf" parse under strtod, so they reach the positivity check and are refused with the typed text. Surrounding spaces must still be accepted. Text such as "12 m" or "0.5 0.6" leaves a word behind and is refused. "1,5m" does not parse even after the swap, so it gets the plain advice, not a pointed suggestion.

In this file, BadRadius becomes a function of the typed text, and a new NotANumber takes the typed text plus an optional pointed suggestion, matching the driver's wording exactly. The existing radius scenarios switch over: "abc" typed or passed as an argument now expects NotANumber. I am adding cases for a decimal comma in arguments and in typed input, a unit stuck to the number, a unit after a space, and " 0.5  " with spaces around it. That last one should run through to a written result with only the no-display notice on stderr. These cases pin down the exact messages and confirm that trimming is allowed.